The SSH client's configuration is a set of public fields that anyone can overwrite at any time, including the stored password and the "stored password usable" flag it tracks itself. The client should own this state, so that callers set the server, credentials, terminal settings and trust store before start and can only read what they need.

Today the client exposes a handful of raw public members: Host, Port, VersionPreference, UserName, Password, TermTypeValue, ColsValue, RowsValue, KnownHosts and StoredPasswordUsable. The socket copies its settings into them one by one before Start, and tests assign UserName and Password directly. The client itself changes some of them. Login answers replace the credentials, and StoredPasswordUsable flips once the stored password has been offered. So outside writes can fight with the client's own bookkeeping. The field names, like TermTypeValue next to the TermType() override, are also awkward. I am making the state private and putting setters in front of it that are grouped by meaning: server and port together, user and password together, and the terminal size through the existing SetTermSize. Only what callers read gets getters, such as Host, Port, UserName and StoredPasswordUsable. The password gets no getter.

Every caller has to move. The socket's StartSession and TriggerDataAvailable change, and so do the test fixtures. In this test file the three places that assign UserName and Password become SetCredentials calls with the same values. Tests that used to clear only the password or only the user now pass the other value back through UserName() or give an empty string. Behaviour must not change, so the existing login tests are the check. That covers the wrong-password retry count, the curve25519/ed25519 host-key confirmation and the logged-in fixture.